Today, batch conversion breaks down once paths get longer than the system's path limit. A caption file whose full path reaches PATH_MAX is reported as "cannot be opened" and gets no transcript. A folder whose own path is past the limit gets "no caption files" even when it holds captions, and the course title two folders up is never read. These are ordinary, readable files, and in deep course exports they are easy to hit. I want every caption file converted, with its course title, no matter how long the full path is. The messages should still give the full path.

Right now the batch run opens each caption file, its transcript's temporary file and the folder listing by full path. As soon as a path reaches PATH_MAX, the open fails. In LongFolderPaths this shows up as an OpenError for the 120-character caption name inside the 4,000-byte folder, and the test works out `beyond_limit` to decide whether to expect the error or the transcript. In FolderPathBeyondPathMax the folder can't be opened at all, so the run reports kNoCaptionFiles and writes nothing. The limit applies to each system call's path argument, not to how deep the tree really goes. So this is a limitation of how we open files, not a property of the files themselves.

The fix I want is to open files by name relative to an already open folder. A batch holds its folder open, captions and transcripts are opened by name inside it, and the path string is kept only for messages. If the folder itself is too deep to open by path, I reach it one component at a time from a parent that can be opened. The course manifest two folders up gets found the same way, through "..". On Windows, the equivalent is the long-path form of the wide calls. I'm rejecting the alternative of changing directory. It is process-wide, and the converting threads run at the same time.

Holding folders open costs descriptors. The walk keeps a bounded number of levels above the current folder open and reopens higher ones through ".." when it comes back to them. Batches with files still in flight are capped too, and past the cap the run waits on the oldest files. The thread count then has to fit the descriptors left after a reserve, at two per converting thread. Each reopen through ".." has to be checked against the folder it is expected to be, so a renamed or swapped folder isn't picked up by mistake. Messages still join the folder path and the name with a separator, even when the folder path already ends in one.

The tests should pin down the long-path behaviour. In LongFolderPaths, every length converts both "a.txt" and the long-named transcript, and the only message is Converted(folder). In FolderPathBeyondPathMax, a manifest placed two levels up gives the title "Deep", the run reports Converted, and "a.txt" reads "Deep.\r\nHello\r\n". Only that transcript should change, with the snapshot now taken of the deep folder.